The GUI's Delete Project, Delete Parse, Purge Data and Purge All items only report "not available", and the command line has no way to remove projects, parses or stored data. Users need these deletions from the CLI. Without --yes, each one should only say what it would delete.

Today the header declares ProjectCommand, DatabaseCommand, ExtractCommand and DocumentCommand. CliSession has fail() but nothing meaning "the thing you named does not exist". The FormMain delete and purge handlers are stubs that report kNotAvailable. I am giving the CLI real deletion: project delete NAME, and ParseCommand and PurgeCommand for "parse list/delete" and "purge data/everything". The four GUI stubs go away, and RunCommandLine and the usage text learn the new words. The commands share one dry-run convention. Without --yes they print what would go on stdout and return through NotConfirmed() with exit 2. A missing project or parse goes through session.missing(), which writes to stderr and also exits 2.

I keep the shared helpers in this header rather than in each command file, so the output stays uniform. CliDateTime fixes dates to "yyyy-MM-dd HH:mm:ss", and Counted pluralises counts such as "1 table" and "3 tables". That format matters because the dry-run listing prints each parse ID and its date separated by a tab. Tests should cover several things: delete without --yes exits 2 and leaves the project intact, a project with no parses prints no trailing colon, an unknown name exits 2 with the message on stderr, and --yes removes the project.